The script backend reads each line and carries it out in the same step. Because of that, every wording rule for a malformed line can only be checked by running a whole backend. I want reading a line kept apart from carrying it out, so each half can be tested on its own.

Right now `ExecuteLine` checks each line's shape and acts on it at once. It uses helpers like `QueueDrag` (which takes a raw vector of ints), `QueueText`, `QueueKey` and `SaveShot`. As a result, the backend test lists every malformed form: an unknown command, a bad tap arity, drag steps, wait bounds, an unknown key, a bad soft side, invalid UTF-8 after type, and extra words after dump. I plan to have a separate reader turn a line into a variant of small structs in a `script` namespace, and give the backend one `Run` overload per kind. An empty line maps to `script::Nothing` and does nothing. `Wait` just sets `wait_budget_ms_`.

The reader returns `Expected<variant>`, but `Expected` only takes a `T` or a `Status`. Returning a bare struct would need two conversions. So I'll add a constrained forwarding constructor that accepts anything a `T` can be built from, except `Status` or another `Expected`. That keeps overloads from becoming ambiguous.

The malformed-line cases then belong in a test for the reader. The backend test keeps one unreadable line, `tap 1`. It pins down that a read failure still stops the script and reports the line number. The failures that only show up when a line runs also stay in the backend test: an unknown or hidden control for `click`, `row` with no list, and a shot path that cannot be written.